The WhatsApp chat export writes bare LF line endings, so the text file shows up as one long line or looks broken in Notepad and other Windows tools. The export should use Windows CRLF line breaks throughout, keeping the BOM, layout and indentation unchanged, so exported chats read correctly on Windows.

Right now the export writes a UTF-8 BOM, and then for each message a header line made of the timestamp and the sender (Me, a raw number like 447700900004, or a contact name such as Dora). After that comes the body indented by four spaces, then a blank line, and every break is a plain "\n". The readers who care most about this file are on Windows, so I want every break to be "\r\n": the one after the header, the one after the body, and the blank separator line. I will keep the BOM, the indentation and the block structure as they are. One thing to check is how the stream is opened. If it is in text mode on Windows, writing "\r\n" would produce "\r\r\n", so the writer has to open the file in binary mode and emit CRLF itself on every platform. I also need to check for multi-line message bodies. Any embedded newline in a body should probably also become CRLF plus the indent, and I still need to look at how bodies with newlines are handled today.

For the test, ExportWritesOneBlockPerMessage already compares the whole file byte for byte, so I just update the expected text to CRLF for all three blocks. That locks in the exact separators, including the trailing blank line. The progress percentages, 33, 66 and 100, stay the same, and so does the stop-answer behaviour.